Printing started through the application (the /p and -pt command lines, shell print requests and the menu) always goes to the system's printers, so tests cannot catch those jobs as PDF files and check them. The application needs a way to be told where its print jobs find their printer, with the system as the default. The shell server should also load the same way the serial port support now does.

Today the application object already takes an injected port discovery through SetPortDiscovery, but nothing like that exists for printers. The view's Print takes a job and optional PrinterDetails and goes to the real printer. So a test that runs CQZMApp with /p, -pt or /dde has no way to send that output to a PdfPrinterSeam. I will give CQZMApp a setter that stores a PrinterSelector, a type from framework/PrintingInterface.h, by value, with an empty one meaning the system decides. The view then gets only a pointer to it. That works because the application outlives every view, and it keeps a single copy that the view, PrintReport and shell requests all read. The edge case is timing. The selector has to be in place before InitInstance or Run, because /p and -pt print during Run, and any view made later must still get the pointer.

The shell server still comes from a module through a const CShellServerModuleApi*. The serial port code now goes through Plugin<CSerialPortInterface>, so I will hold a CShellServerInterface* instead and update the ownership comment. Tests should pin down several things: /p prints one page to PDF, -pt records the printer name "Laser", a missing file prints nothing and shows one message, upper-case /P opens the window instead, and a /dde print request lands in the seam.